The lost-drive search reads the device one sector at a time and judges each sector on the caller's thread, so scanning a large disk is slow. Reading and judging should happen ahead of the search on several threads. The search must still see every sector in order and find the same drives. It must still ask about failed reads, and Cancel must still work while it waits. The search tests need to keep passing with this in place. They must still check what matters: few large reads instead of per-sector reads, and a bad sector that is asked about again on its own.

Today `FindLostDrives` calls `ReadSectors(current, 1, true, buffer)` for every sector, through the read-ahead cache. It then calls `IsBootSector` and `AnalyseSector` on that one buffer. The analyser interface is gaining a pure `JudgeSector`, which runs on worker threads, and an `AnalyseJudgedSector`, which receives the verdict back in sector order. The fake analyser in these tests derives from `TLostDriveAnalyser`, so it has to implement both or it will not compile.

I keep the fake minimal. `JudgeSector` fills only `BootSector`, using `fat::IsBootSector`, and leaves the FAT and folder fields at their defaults. `AnalyseJudgedSector` ignores the verdict and forwards to the existing `AnalyseSector`. That way `rebuildAt` and the other recorded behaviour come out the same whichever path a sector takes: judged ahead, or read and judged by the search itself.

Two expectations depend on exactly how the bytes are fetched, and those change.

In the bad-sector test, with `ReadAhead = 4096`, the first failing read used to be the cache's line fill at LBA 4096. Now the first failure can come from a look-ahead window, and that window starts wherever the workers had got to. So I check only " blocks:4096" in the first question. The second question must still be "LBA:6000 blocks:1": only the bad sector is asked about again, and `FailedSector` stays 6000 with the drive at 5000 kept.

In the cache test the old assertion was exactly three 2 MiB line fills. Now some bytes arrive in 1 MiB windows read ahead and some through line fills, so an exact total is brittle. I bound it instead:
- fewer than 200 reads, which rules out sector-by-sector reading;
- at least 10,000 × 512 bytes, so every sector was actually read;
- at most 3 × 4096 × 512 bytes, so nothing is read twice beyond the old cost.

The check that the cache is active only during the search stays as it is.

Edge cases I keep in mind: a sector the workers did not judge falls back to the cached single-sector read, and Cancel is polled through the wait callback while the search is waiting on workers. The existing abort and progress tests should still cover that the progress dialog hides and that the found drives survive an abort. Other analysers, such as the FAT one, need the same two methods, and that is being handled alongside.